In the LedIconControl test QuestionMarkWithoutLEDOrRecord, the TAppLED handed to the control with SetLED is declared after the control. At the end of the test it is destroyed first, so the control briefly holds a pointer to a dead LED while it is torn down. This makes the test fragile under sanitizers or any future destructor work. The LED should outlive the control. The test files should also follow the project's current formatting style.

The test first builds a TLedIconControl and checks that it is 50×50 and paints a silver question mark with no background of its own. Only then does it declare a local TAppLED, set a family that isn't in the library, pass it with control.SetLED(&led), and expect the same painting. Locals are destroyed in reverse order, so the LED goes away before the control. Whether the control touches its LED pointer during destruction still needs a look, but relying on it not doing so is the kind of latent use-after-free I don't want in a test.

The simplest fix is to declare the LED at the top of the test, before the control, with a short comment saying why it comes first. I could instead call SetLED(nullptr) at the end. But that is easy to forget, adds a step that has nothing to do with what the test checks, and wouldn't help if a fatal assertion fails and returns early. Declaration order handles every exit path. The test's assertions stay exactly as they are, and an unconfigured TAppLED should still give the same empty painting when assigned later. I should probably scan the other control tests for the same pattern.

While I'm in here, I'll bring the file in line with the formatting the other test files now use. The own header goes into the sorted include block instead of sitting alone on top, and continuation lines get a four-space indent. That includes rewrapping the inline library XML in SetUp without changing its content.